Saving a table file that belongs to another user fails when the file sits in a shared folder with the sticky bit set, such as /tmp, even though the user may write to the file itself. The save reports that the file cannot be created and leaves the old contents in place. In that case the save should succeed by writing the new contents into the existing file. The file should keep its identity and its owner, and no stray temporary file should be left in the folder. Today users cannot save over writable shared files they do not own.

At present ReplacingFile::open opens the existing target to check that it is writable, then closes that descriptor and writes into a temporary file made with mkstemp. ReplacingFile::commit then renames the temporary file over the target. In a sticky folder, only the owner of the file, the owner of the folder, or root may replace an entry. For anyone else, rename fails with EACCES or EPERM, and the save fails with "Cannot create file". Yet the user has write permission on the file itself. There is already a fallback that writes in place when the folder takes no temporary file, but it only runs at open time, and by then nothing has refused a rename yet.

I will keep the descriptor from that writability check in a new member instead of closing it. If rename fails with EACCES or EPERM and that descriptor is open, I copy the temporary file's bytes into it from offset zero with pread and pwrite, retrying on EINTR and handling short writes. Then I ftruncate to written_ and fsync when syncing is asked for. A failure there is reported as "Cannot write file". Any other rename error keeps its old message. I copy after the fact rather than trying to predict the sticky case at open time, because predicting means reproducing the kernel's ownership rules, and a copy only on refusal keeps the atomic rename wherever it works. The cost is the same as the existing in-place fallback: a copy that fails part-way cannot keep the old contents. discard() must close the kept descriptor, and a successful rename must close it too.

The test runs as root. It creates a 01777 "shared" folder inside a 0711 parent and writes a root-owned 0666 file there that is longer than the new contents. runUnprivileged then needs a way to skip chowning everything to nobody, and its reachability check should need only X_OK. The test pins down that the bytes are the new ones (so the truncation happened), that the inode and uid 0 are unchanged, and that only that one entry remains in the folder.